Several GUI test files each carry their own identical copy of a small helper that finds a main-window menu item by its menu and item text. The duplication means any fix or change to how menu items are looked up has to be repeated in every test. The tests should share one lookup so they stay consistent.

Right now the find test, the print test and the closing test each define a file-local MenuAction inside an anonymous namespace. It walks frame->menuBar()->actions(), skips any top-level entry whose text does not match or that has no menu, then returns the first action in that submenu whose text matches exactly, mnemonics and all. If nothing matches it returns null. The three copies are the same, which is pure duplication. The shared GUI test support in quillory::guitest already holds helpers like ModalAnswerer and StallMeter, so that is the natural home for one copy.

I'll move the function there, declared in the support header with a forward declaration of QAction, and add the QMenu and QMenuBar includes to the support source. In each test I'll delete the local copy and call guitest::MenuAction. Behaviour stays the same, including the find test's fallback from "&Find...\tCtrl+F" to "&Find...". I still need to check that each test file can resolve the guitest qualifier, for example through a using-directive or by being inside the quillory namespace. The existing tests already exercise Find, Page Setup, Print, Preview, Exit and Close through this lookup, so they serve as the check.